Text comparisons in pool queries do not follow the engine's letter-case rule. SQLite's NOCASE and LIKE fold only ASCII letters, so an equality test or LIKE on a name that contains accented letters can miss rows, and a lookup like Column = 'text' cannot use an index that folds case correctly. Pools written by other programs also need their case-folded keys kept current. Separately, callers need to choose per connection between syncing every commit and a faster but still crash-consistent durability.

Today the connection header describes tables by their columns, a row-id column and indexes, where an index points either at a column or at the row id. The connection does not know about folded keys, so the SQL translator has nothing to rewrite an equality onto. Commits are always synced, because open sets PRAGMA synchronous=FULL and nothing lets a caller change it. I want the connection to learn, when it opens, which key tables the file has, and to hold a KeyedColumns map, keyed by column name in capitals, that gives each keyed column's table, key table, row-id column and key column. The database layer passes that map to translateJetSql and prepareClientSelect, and the translator stays unaware of connections.

The map type lives in jet_sql.h. That keeps the translator free of any connection dependency, but it means this header must include jet_sql.h. TableInfo gains keyTable and IndexInfo gains keyColumn, so a recordset's index can seek through folded keys. Existing aggregate initialisers of IndexInfo in the table reader need a fourth member. For durability I expose setSynchronous(bool) and synchronous(), which return SQLite's raw level. Mapping NORMAL and FULL to the engine's Durability belongs to SqliteDatabase, and there any level of 2 or more counts as full.

Edge cases include a pool that has no key tables. For it the map must stay empty and the translation must stay as it was. Rows that another program writes between our writes also have to be folded before we write. Tests should cover an equality and a LIKE on accented text, a pool with no key tables, and a round trip of setDurability with durability().